The window always shows its texts in the system's language, and there is no way to pick another one when starting the program. Someone on an English desktop who wants German or Korean texts, or someone taking screenshots of the window in each language, has to change the whole system locale first. I want a `--language CODE` option (en, de, ko and the other offered languages) that sets the window's language for that run. An unknown code should stop startup with a clear error that lists the known codes. The option should also appear in the usage text.

At present `runKxConfig` calls `loadSysLanguage()` right after installing the fonts, so the text table is always the one for the system locale. `parseKxConfigOptions` knows nothing about a language, and `takesValue` lists only the options that take a value (emulate, screenshot, data-dir, service-url and so on). As things stand, "--language de" is not read as an option with a value at all.

The language module now offers a code table (`offeredLanguages`), `checkLanguageCode`, and `loadChosenLanguage(code)`. That last one picks the command-line code first, then a code stored in system.ini, and falls back to the system locale. So I don't want to add a second path next to `loadSysLanguage`. I replace that call with `loadChosenLanguage(options.language)`. An empty code then behaves as before, unless a stored choice exists. The command-line tool gets the same option through its own option table and `setWarningLanguage`, so its warnings and the window agree.

In the parser I add "--language" to `takesValue`, so both "--language de" and "--language=de" go through the shared value handling. In the branch chain I validate with `checkLanguageCode`, which fills `*error` with the known codes, and return false before storing the value. Rejecting bad codes at parse time matters. `chooseLanguageIndex` only skips an unknown command-line code quietly, so without the check a typo would fall back to another language with no message. One thing to confirm: the shared number check after the chain tests `ok` and `screenshotDelayMs`. I need to make sure `ok` stays true for a non-numeric option like this one, which it probably does, as it must for the other string options. The usage text gets a line next to `--data-dir`.

Tests should pin down several cases. Both spellings of the option set `out.language`. "--language xx" fails with an error that names the offered codes. "--language" with no value is treated like the other value options. Leaving the option out leaves `language` empty, so the stored or system language still applies.